TListBox and TComboBox carry item accessors that only the tests use: Item, Items and IndexOf, plus Clear on the combo box. They add surface that the program itself never calls. Trim the widget wrappers down to what the program needs, while the tests still read item texts as before.

TListBox offers Item(index), which returns an empty string outside 0..count()-1, along with Items() and IndexOf(text), an exact match that gives -1 when the text is absent. TComboBox has Item, Items and a Clear that runs under a TUpdating guard. Production code seems to reach only Count, Add, Delete, Clear, SetItems and, on the combo box, IndexOfText; the other accessors exist for tests. I would sooner move that reading into a small shared test helper, with ItemText and ItemTexts, than keep widget API alive just for assertions. That leaves the wrappers matching what forms actually do.

Clear on the list box stays. The combo box's Clear goes, which needs a check that nothing in the program still calls it. The font combo test should select a stored name the way the text page does, through IndexOfText passed to SetItemIndex. The test files need the helper include. Each one should still pin the same texts: first and last pattern names, format names, captions.